When InitSystem fails, it only returns -1, so the game can't tell why. A second copy refused by the folder lock looks exactly like a missing display or any other startup failure. The game needs to know when another copy is already running so it can show that specific message. Other failures should still be reported generically.

Today SdlGlKit::InitSystem returns -1 on every failure path. The lock check is the earliest of them: it runs before CreateLogFile, prints a line to stderr and returns. Nothing else records which path was taken, so the caller can't pick a message. I'll keep the int return and add a queryable reason, LastInitFailure, exposed through the kit interface and backed by an initFailure_ member that starts at None. The reason is set in stages as the function runs. A refused lock records AnotherCopy. Once the lock is passed, it becomes Other, so any later early return falls into Other without my touching each one. Only the successful end of the function resets it to None. Changing the return type instead would ripple through every caller that compares against -1.

The interface probably needs the enum and a pure virtual declaration, and any other kit implementations or test fakes will need an override. The tests should pin three things. With DISPLAY and WAYLAND_DISPLAY unset, the reason is Other. With the lock held by another copy, the reason is AnotherCopy and the running copy's log is untouched. After that copy releases the lock, a retry succeeds and the reason goes back to None, which proves a stale value doesn't stick.